Several source lines in the LV2 state store and the plugin code and tests run past the project's line-length limit. One example is the one-line `save` wrapper and the path-abstraction callback. We want these files to match the project's formatting rules again, so the formatter check passes and diffs stay readable, with no change in behaviour.

In this file, `save(const PluginInstance&)` is written on one line, unlike its `restore` twin, which already uses a braced multi-line body. `abstractPathCall` chains `std::filesystem::path(path).lexically_relative(...).string()` inside `copyOf` on one long line. Both run past the column limit, probably a 100-column setting judging by how the neighbouring files wrap. I am reflowing them the way the formatter would. `save` gets the same shape as `restore`. The method chain breaks at each `.` and is indented four columns past the start of the `std::filesystem::path(path)` call. This is layout only. I am not touching the path logic or the state status handling, and I am not renaming or splitting anything. I am doing it this way rather than hand-tidying so a formatter run leaves the files untouched.

The same reflow applies to the test helpers, the `PluginInstance` constructor initializer list, and `LoopPlugin::create` and its constructor. There the initializers get packed onto shared lines where they fit. Since nothing changes semantically, no new test is needed. The existing state save/restore and loop plugin tests should still build and pass unchanged, and a formatter dry run should report no differences.